The plot tests are flaky from one machine to another. The SWR plot test and the polar pattern test each check single pixels: one at the design frequency's line, one at the lowest point's mark, one where the curve meets the left edge, and the maximum, the 90° point and the centre on the polar plot. These checks pass on one machine and fail on another, though the plots are drawn correctly. Antialiasing and font-dependent label sizes shift where lines land by a pixel or so. The tests should check that the right colour is drawn at each place, not at one exact pixel.

Today each colour check in the SWR and polar tests takes a single pixel and compares it with `near`. The design-frequency line is scanned at `int(frame.x(146))`, one column for each row strictly between the area's top and bottom. The lowest point's mark is read at `int(frame.x(147.5))` and `int(SwrY(frame.area, 1.03))` with a tolerance of 10. The first curve point is read at `int(frame.x(140)) + 1`. On the polar side the maximum, the left point and the centre each go through `toPoint()`. Every one of these assumes the ink falls on exactly that pixel.

That assumption does not hold. The lines are antialiased, so a line at a fractional position spreads over two pixels, and the one under the sample may be only partly tinted. The plot area also depends on how much room the axis labels take, and that follows the font metrics, so `frame.area` and every position built from it can shift a little between machines. Truncating with `int()` makes this worse, because it always rounds down where `toPoint()` rounds to the nearest pixel.

My plan is a small helper, `inkNear`, that takes the image, a `QPointF`, the colour and a tolerance. The tolerance defaults to 40, which I take to match what plain `near` uses when none is given. The helper rounds the point with `toPoint()` and searches a 5×5 block, a reach of two pixels each way, for any pixel close enough to the colour. It skips coordinates outside `image.rect()`. The first curve point sits at the left edge and the centre search could run off the image, so the skip matters, and `QImage::pixel` warns on an out-of-range coordinate. Two pixels is enough to cover antialiasing plus a label-driven shift. It is still small compared with the distances between separate features, so the tests keep their meaning.

The other fix I considered is to make rendering deterministic: turn antialiasing off or pin the font metrics so the area never moves. That would test a plot users never see, and the font substitutes are already installed elsewhere without giving stable pixels. Loosening the colour tolerance alone would not work either, because a pale fringe pixel fails on position, not hue. The mark checks keep their strict tolerance of 10, since the mark is filled solid and one nearby full pixel should exist.

With this, the design-line count still requires ink on more than a third of the rows, but each row now passes if the line is within two columns. I keep `design` as a `double` so rounding happens once, inside the helper. The assertions stay as they were: the line at 146 MHz, the mark near 147.5 at SWR 1.03, the curve at 140 and SWR 4.6, the polar maximum at 37.75/40 of the radius, the -10 dBi point at 90°, and ink at the centre. They should now pass on any machine where the plot is drawn correctly.